The step runner's failure and status messages are kept as named constants in a separate messages catalogue, away from the code that formats them. To know what an operator will read when a script, firmware update, parameter write, constants load, serial, verify or seal step fails, a reader must jump to the catalogue and match each placeholder against the arguments by hand. Each message should instead be readable as literal text where it is formatted. The wording the operator sees should stay the same, so reports and records keep reading as before.

Today every failure path in the step runner builds its text from a constant in `messages`. Examples are `messages::kScriptMismatch` in `ScriptEnd`, `kScriptFailed` in `PlayScript`, `kFirmwareStopped` and `kFirmwareFailed` in `UpdateFirmware`, `kValueNotSet` and `kValueReadsBack` in `SetParameter`, and `kVerifyDiffers` and `kSealFailed` further down. Each is handed to `fmt::format` or `std::string` along with its arguments. The catalogue keeps the strings in one place, but it splits the text from the call site. The argument order is the part most easily got wrong, and it can only be checked by reading two places at once.

The arguments need care because several messages take similar values in an order that matters. `kScriptMismatch` takes the read value before the expected one. `kVerifyDifference` takes the key, then the gauge's `other_value`, then the golden `file_value`. `kValueReadsBack` takes the row name, the wanted text and then what the gauge holds. With the format string written inline, the words "gauge" and "golden" sit right next to the argument they describe. A swap would be obvious on sight. Probably the placeholders are also checked against the arguments at compile time once they are literals.

I am moving each of these strings into the call site as a literal and leaving the arguments and control flow exactly as they are. The same goes for the other step files that build from the catalogue, including calibration, the pack run and the constants-file reader. The other route the code suggests is to keep the catalogue and add comments at each use. That keeps the two-place problem and adds a third copy that can drift. I am not touching the `StepOutcome`, the `ErrorKind` passed to `Failed` or `StoppedOr`, or the measurements. Only the text source moves, and a few calls get reflowed to fit the line width.

Not every constant goes. `messages::kScriptRefused` in the default branch of `ScriptEnd` and `kVerifyMissingValue` as the fallback for `set.holds` stay. Elsewhere, `kNoReason`, `kReadingUnread`, `kLeftInBootLoader` and `kNoCalendarDate` also stay. These are probably shared across files or used as plain fallbacks rather than format strings tied to one site. Moving them would mean duplicating text. I should check each one's users before deciding, rather than assume. Once the inlined constants have no readers left, they should come out of the messages header so the catalogue does not hold dead wording. That needs a look at every user first, and anything still referenced elsewhere stays.

The main risk is the wording drifting while it moves. Operators, stored run records and any tooling that matches on message text depend on it. Each literal must be copied character for character, including the quotes around parameter names in the `SetParameter` messages and the escaped quotes around `step.parameter` in `RunSerial`. The placeholder count must also still match the argument count.

Tests should pin the exact rendered text of representative failures. A script mismatch should show the read value in the hex slot before the expected one. A set-parameter read-back mismatch should show the held value in quotes, with the missing-value fallback when `set.holds` is empty. A verify difference should render gauge before golden, and the differ count should be followed by the first names. A firmware stop should still report `RunResult::kStopped` with the operator wording. A seal failure should still carry `sealed` as false.